The stem condition in meaning labels has two gaps. It cannot express a stem that contains a blank. A "^N" exclusion on a word with no translation text counts as failing, when an empty text plainly lacks that letter. Stems like "sea water" should be writable, and exclusions on empty texts should hold.

Today the test table in MeaningLabelTable's ConditionTestsReadTheWord expects "stem=^0f" against "N:x", a word with no text, to be false. So a position past the end of the text apparently makes the whole condition fail instead of simply not matching the excluded letter. That reads backwards. "^0f" means the byte at that place is not 'f', and an empty text has no 'f' there, so the condition should hold. The header comment for the condition syntax is being widened to say that a position beyond the text matches nothing. It also says that an empty stem holds anywhere inside the text and that a blank in a stem is written '_'.

I'm using '_' for the blank rather than a literal space or quoting. Probably the list syntax tokenizes on separators, and an escape letter keeps the parser simple. The tests should pin down three cases: "sea_" matches "sea_water", "sea_" does not match "seal", and the empty-text exclusion turns true. The parser and matcher still need changing to match. The existing position and empty-stem cases must stay as they are.